Before each sync run, the launcher checks the installed sync client, and it may then check the previous copy too. Neither check has a time limit. A hung Python self-check can stall the companion forever. A self-check that runs too long should be killed and counted as failed, so that the restore logic can carry on.

Today restore_client_if_broken calls runtime::run_self_check on the installed sync_client.py. If that fails, it calls run_self_check again on the copy in `previous`. run_self_check runs the process with no time limit, so a script that never exits blocks the whole sync run. The cause is that no limit is ever set on the command. The process runner can probably already enforce one, since other commands set time_limit on it.

I'll give restore_client_if_broken a std::chrono::milliseconds time_limit and pass it to both self-check calls. That way the caller can use its configured self-check limit, and the header defaults it to the runtime's self-check constant. I'm not putting a fixed constant inside this function, because that would ignore the job's own limit. A check still running at the limit is counted as failed. It then follows the same path as any other failure: it logs self_check_failed, then tries the previous copy under the same limit.

Tests should pin three things. A hanging installed script leads to restore from `previous`. If both copies hang, the script is removed. A fast script that passes is left untouched.